Writing an image back out goes wrong for formats that keep channel names but store every channel in one type. When the input mixes channel types, such as half colour with float depth, the writer asks for a different type per channel, which the format cannot hold. Formats without names already get one shared type, the widest the channels need. The same should hold whatever the naming. The writer's single long function is also hard to follow and should be easier to read and test. Apart from the type fix, the output and the notes must stay the same.

Today write_image_file does all the work in one body. It lays out the output channels, computes the pass's result over the data window, codes it, builds the header and converts each plane, and it handles the other parts through a local lambda, plan_other. The layout has two branches. When traits.names is set, the input's channels are kept in order. Otherwise the layer goes first as Y or RGB and A, followed by the other channels if traits.many_channels allows. The step that forces a single widest type when !traits.channel_types runs only inside the no-names branch. A format that has names but no per-channel types therefore keeps whatever type_of picked for each channel. That is the bug. The plan_other path already unifies types whatever the naming, so the two paths disagree.

My fix is to move the single-type step out of the branch so it runs after either layout. The way each output channel maps back to an input type stays the same: its own input, else the alpha for slot 3, else colour[0]. Because the logic lives in one dense function, I am also splitting it along the seams it already has. plan_layer decides channels, notes, integer, straight, alpha and z. coded_result produces the float buffer as the output stores it. layer_part builds the output part for the layer, and other_part replaces the lambda. These are things I can test on their own. A smaller fix inside the big function would be possible, but the repeated lookups of part, layer and traits make another mistake like this easy, and plan_layer makes the type rule visible in one place. Notes travel inside the plan, and write_image_file appends the MIP, parts and display-window notes as before, using traits.name instead of a local alias.

A few details change as I restate them. integer is now read from the channel with slot 0 instead of the first channel with a colour slot. In both layouts the first colour channel pushed is slot 0, so I expect the same answer. coding_changes becomes is_float_type(colour_in) == plan.integer, which is the old != !integer rewritten. In layer_part the source strides for convert_plane are now written as a fixed four-float step, with the row step taken from part.header.width and the extent from the header's width and height. The old code used result's strides and data.width()/data.height(). Those should agree if the header's size is the data window and the buffer is always laid out four floats per pixel. That assumption is probably right, but I still need to check rgba_buffer for the case without alpha.

There are edge cases to watch. With a grey layer on an rgb_only format, three RGB channels all read slot 0 of the coded buffer, and layer_part keeps that mapping. The alpha clamp uses the alpha channel's unified type, so forcing one float type now skips the clamp for alpha as well. That is right, because the stored alpha stays float. When the data window equals the frame, the pass is copied directly. Otherwise the file's own decoding fills the outside and the pass is copied over the overlap. I move this unchanged. Parts the format cannot hold are still listed by number and name.

Callers of write_image_file should see no change in its signature. The new helpers stay in this file's local scope, next to memory_source. Other code may depend on the per-channel types that named formats used to get, and I still need to look for it.

A test should write an input whose channels differ in type, for example half RGB with float Z, to a format that names channels but takes one type. All channels should come out in the widest type. Writing the same input to a format with per-channel types should keep the original types. I also want checks that the notes keep their wording for missing alpha, dropped channels, dropped parts and the display window. Other parts should come through bit for bit when no type is forced. A data window larger than the frame should still get the file's own pixels outside the frame.